The Yes/No confirmation box that MessageDlg shows, used for example before clearing all of Tivarda's memory, answers Yes when the user just presses Enter. An irreversible action should never happen by a single keypress. Enter, Esc and closing the box should all answer No. Only an explicit Yes should go ahead.

Today MessageDlg builds a QMessageBox with Yes and/or No and sets only the escape button to No. Esc and closing the window already answer No. But no default button is set, so QMessageBox picks one on its own, and for this layout that makes Enter press Yes. For a question like "Sei sicuro di voler cancellare tutta la memoria di Tivarda?" that is the wrong way round. I will set No as the default, and only when Buttons includes mbNo, so a box without No isn't handed a button it doesn't have. The escape setting stays, and the return mapping (Yes gives mrYes, anything else mrNo) is unchanged.

The portraits-menu test should try every way out of the box: Enter, Esc, close, a click on No and a click on Yes. It should assert that defaultButton() is No and that only Yes clears the memory. If a case leaves the box open, the test should close it so the run doesn't hang.